Grid column widths kept in Vellix.ini only work when a grid's kept columns are exactly its model columns, in order, starting at the first. A grid that wants to keep only some of its columns, or whose kept fields sit at other positions in its model, cannot have its widths restored or saved correctly. The column widths should be kept per field, each tied to the model column it actually sizes, so any grid can persist just the columns it cares about while existing layouts keep working.

Today `GridColumns` holds two parallel lists, `fields` and `widthChars`. `restoreGridLayout` and `saveGridLayout` walk them by index and use that index as the grid column, so entry c always sizes model column c. The restore loop stops at the shorter of the two lists. The save loop stops at the shorter of `fields` and `applied`. The coupling of list position to model column is the real limit. A grid cannot skip a column or keep a field that is not at its list position. The parallel lists can also drift apart silently.

I want each entry to carry its field, its model column and its design width together, as a `KeptColumn`, and the functions to take a list of those. Restore reads the stored width by field, falls back to the design width when the stored value is not positive, and sets the width on that entry's column. It returns widths in list order. Save compares against `applied` by list position, stays bounded by both sizes, and reads the width from the entry's column. I am renaming the functions to `restoreColumnWidths` and `saveColumnWidths`, because the query code keeps its own `restoreGridLayout` and `saveGridLayout` wrappers. Since the header no longer uses it, the `QStringList` include goes.

The callers must build the new lists. The query result grid and both manifest grids map entry c to column c, so their behaviour should not change. I still need to check that the unqualified calls in the query namespace resolve to the `ui` functions. A test should pin down a kept column at a non-zero model column getting its stored width, the design width being used when nothing is stored, and save writing only changed widths under the right field key.